The match command's --plot output is written with no checks. Its help says only "PNG or BMP by the extension, else JPEG". A plot path that names the source picture or the .tlc library, or that has an unknown extension, is not caught before work begins. --plot should follow the same rules as render's -o, and the help should say so.

Today RunMatch checks the options and that --library ends in ".tlc". It then loads the language and starts the front end. The plot path is never examined until the image is saved, so a bad path only shows up after the matching is done. At that point it could overwrite one of the inputs, or fall back to JPEG for an odd extension. Render now checks its outputs through a shared OutputProblem helper, and match should use that helper rather than a copy of its own. I call it with the "--plot" label and the plot path, pass true as the third argument (probably "this is an image", as render does for -o but not for --placement), and give the source and library paths as the inputs that must not be replaced. I run the check only when --plot is given and before any loading, so a mistake fails fast as a usage error through ReportUsage.

The usage text should point to render's -o for the format list instead of repeating it. A test should cover a plot path equal to the source, one equal to the library, and an unsupported extension. Each should exit with a usage error before any work is done, and a valid .png plot should still be written.